The gateway client trusts whatever heartbeat period the server sends in HELLO. A zero or negative `heartbeatIntervalMs` makes the client send heartbeats with no pause. A value too large for 32 bits is cut down to its low bits and can become a tiny period. An hour-long period is also taken as given.

The period should always stay within sane bounds. Anything below one second is raised to one second, and anything above ten minutes is lowered to ten minutes. A missing field still uses the usual default, and a malformed value still drops the frame.

Today `_onMessage` parses the text inline. It rejects frames that are not objects, pulls out "t" and "reqId", then rejects frames whose "d" is present but not an object. For HELLO it reads `heartbeatIntervalMs` with `json::optInt` from the frame data, falls back to `kDefaultHeartbeatMs` when the field is absent, and bails out on a `JsonError`. The trouble is the `int(*ms)` conversion and the lack of any check on it. A 64-bit value such as 4294967301 keeps only its low 32 bits, and zero or negative values pass straight into the heartbeat timer.

I want the frame decoding and the interval rule to live in a small gateway frame unit that I can test without a socket. It has a reader that yields the type, reqId and data, with data being an empty object when "d" is absent or null, as `dataOf` did. It also has a helper that turns frame data into an optional interval. An empty result keeps today's behaviour for a malformed value: the HELLO is dropped. A missing field gives the default, and a present one is clamped to one second at the bottom and ten minutes at the top. The clamp has to happen on the 64-bit value before narrowing, or the overflow case slips through again. Moving this out also lets the reply and handler paths use `frame->data` directly, so the anonymous `dataOf` helper goes away. I bind the handler data by const reference to the frame instead of copying it. The frame lives for the rest of the coroutine, so this is probably fine, but I'll confirm nothing suspends between binding and use.

The new unit needs its header and source added to the build, which I still need to check. The rest of the HELLO handling, meaning stopping and restarting the timer and identifying, stays as it is, apart from dereferencing the optional.

The HELLO test table should cover each case. Zero and -5 must each give 1000 ms. 4294967301 must give 600000 ms rather than a few milliseconds. 3600000 must give 600000 ms. A HELLO with no data must still give the 30000 ms default.